The realtime scheduler tests include a separate test that only checks that awaitTurn returns before its edge is due. It builds a second scheduler for that single assertion. Fold the check into the existing in-order test so the suite stays compact. The same consolidation is happening across the other test files.

Right now AwaitTurnReturnsBeforeTheEdgeIsDue creates a RealtimeKeyingScheduler with nullptr. It picks a time 30 ms ahead, calls awaitTurn on it, and expects now() to still be earlier than that time. RunsEdgesInOrderNotBeforeTheirTime already makes the same kind of call: it awaits t0 + 40 * kMs before scheduling the edge at that time. So one EXPECT_LT(scheduler.now(), t0 + 40 * kMs) placed right after that awaitTurn covers the property, and the separate test can go. Merging small related tests into a neighbour, as the other files are doing, keeps the suite lean.

Putting the check in this test adds nothing new to wait for. It also checks the property in a real sequence, with a recorder and a pump callback, and a pending edge from t0 + 20 ms. That is stricter than an empty scheduler. One thing to watch: the assertion must come before the later schedule and finish calls. Those run edges and move time forward, so checking afterwards would fail or mean nothing. The existing checks on edge order, edge levels and the pump count stay as they are.